The dialog is getting a choice for the RTS level while sending over RS-485: high, low, or as the driver sets it. The command-line logger has no such choice, so a board whose driver does not know the right level cannot be logged from the command line. The logger needs `--rts-on-send high|low|driver`, and it must reject any other value with a clear reason.

ReadOptions fills TLogOptions from the QCommandLineParser one option at a time. On a bad value it returns false and sets `reason`, using the `return reason = ..., false` form. I add a matching block for "rts-on-send". It looks the value up in a fixed list of words, "driver", "high" and "low", and maps the index through a parallel TRtsOnSend array (Driver, High, Low). This keeps the word-to-value mapping in one place, and a negative indexOf is rejected. The match is exact and case-sensitive. I give the option by name rather than by the dialog's numeric index, because on the command line a word reads better than a position that depends on list order. The list order here differs from the dialog's list (high, low, driver), which is fine as long as both arrays in this block stay in step. When the option is absent, o.rtsOnSend keeps whatever default TLogOptions gives it, probably Driver. That still needs a look.

I register the option in RunLogCommand's option table with a Russian help line and a "LEVEL" value name. TLogOptions needs an `rtsOnSend` field. The logger's port setup probably has to pass the level on to SetRS485(on, rtsOnSend), which now takes it. Tests should cover three things: each of the three words maps to the right TRtsOnSend, a wrong word fails with the reason text, and leaving the option out keeps the default.